An album preview currently plays silently with no lyric line. The songs in the music table and the lyric files in the lyric window are ignored. The preview should play the music while the frames run. When the songs are shorter than the album, they should play one after another and loop back to the first. Each song should show the lyric file of its row, in that file's own point size. The music should stop when the album ends or the user presses Stop.

Today startMusic only sets Edit_yinyue_leijia to "0" and copies it into Edit_geci_leijia. Timer_bofang_yinyueTimer is an empty body. Its comment says the songs and lyric files join once the music player and lyric windows exist in the program. They now exist: the music table lives in Form4, the lyric table and settings table in Form5, and there is a MusicPlayer. So I will replace both placeholders with real playback. That means helpers to play a given row, load that row's lyric file into the preview's lyric timeline, and advance to the next song, wrapping to the first. I will also add a stopMusic helper. endAlbum and Button18Click already disable the timers, but they also need to stop the player, so both will call stopMusic.

One edge case is a song that fails to load. Looping on it would spin, so I will keep a set of bad rows for the current run and skip them. Tests should check that a short second song follows the first and the sequence returns to the first song. They should also check that the timeline holds the right file's text for each song, that the shown line uses that file's point size, and that the music stops after Stop.